When two searches run at the same time in one process, cancelling one of them should not disturb the other. Today a cancel can probably leak into the other run, so it ends early or without its hits. Cancelling a search should stop only that search. Any other running search should still fill its own result list, report done once, and end with "Find complete."

The worker fixture tests already drive CSearchRun through Start, Cancel and Join against a recorded local server. What none of them checks is two runs alive at the same moment. I suspect the cancel signal is held somewhere shared, so one run's Cancel is seen by every run in flight. That still needs a look in the worker code. If it is true, the fix is to store the cancel state per run, so Cancel on one CSearchRun touches only the job it started. I prefer that to resetting a shared flag at the next Start, because a reset would race with runs already in flight.

The test makes the server hold back the response head by 300 ms on "/slow", which gives time to cancel the first run while both are waiting. The second job gets its own result rows and recording host, and m_bResetResultsPage is false so it does not clear the shared page. The test checks that the first run adds no rows, the second gets all 3, and the second host sees exactly one search-done and a final status of "Find complete."